The JSON string escaping is written out twice, once in the preview/page export file and again in the report dump's JsonWriter, as identical hand-rolled loops. Both writers should escape strings in one shared way so their output cannot drift and any fix lands in both.

Today the free function String in this file encodes the QString as UTF-8. It walks the bytes and puts a backslash before quote and backslash. Any byte below 0x20 becomes a \u00XX escape with lowercase hex, and every other byte passes through unchanged. JsonWriter::String in the report dump does the same thing byte for byte. I want one helper in a base header, json_text.h, declared in the ovx namespace, that both call sites use. I keep the local String wrapper so the callers in this file stay untouched, and I add the include.

The helper has to match the old output exactly: the surrounding quotes, lowercase hex, and multi-byte UTF-8 passed through rather than \u-escaped. That keeps existing exports and dumps byte-identical. I still need to check how the dump file resolves the unqualified AppendJsonString, probably through a namespace it already sits in. A test should pin quote, backslash, a control character such as newline (expected \u000a), and a non-ASCII character.